The renderer frame tests have drifted beyond their stated subject. Besides the frame, the lists, device defaults and debug lines, they also check the camera, screen projection, the view kept when no camera is current, and the point-mip fallback when linear mip filtering is missing. The fixture saves and restores the engine's global current camera for every test just to support this. Neighbouring test files are being trimmed to their own subjects in the same way. This file should cover only the frame, lists, device defaults and debug lines, so each behaviour is checked in one place.

Right now `FrameTest` overrides `SetUp` and `TearDown` so it can save `g_pCurrentCamera`, make its own `camera` current and put the old pointer back afterwards. Only one test needs that: `ProjectedLookAtPointIsTheCentreOfTheBackBuffer`. It resizes to 800×600, aims the camera at a point, and expects `ProjectToScreen` to land on 400, 300. It then clears the current camera and checks that `Render` keeps the previous view's `m[3][2]`. The defaults test `RestoreResendsTheDefaultsButTheModeCachesSurviveIt` also ends with a detour. It clears the linear-mip bit in `TextureFilterCaps`, rebinds, restores, and expects one `D3DTSS_MIPFILTER` point entry for each of stages 0 and 1.

Neither check is about the frame or the lists. The camera and projection behaviour probably belongs with a camera or renderer-projection test. The mip fallback is a caps-dependent detail of the restore path, so it probably sits better with a test that varies device caps. I still need to confirm those places really cover it before I drop these checks, because otherwise coverage is simply lost. The sprite and process-list files are being narrowed the same way, with comments pointing at where the dropped parts are now exercised. I want this file to match that pattern rather than keep a partial copy.

Once the projection test is gone, nothing in this file touches the camera. I can remove the `camera` member, the saved pointer, both overrides and the `camera.h` include. The fixture then keeps only the `SceneCalls` helper. The file's opening comment should stop listing camera and projection.

I also need to check that no remaining test depended on `camera.MakeCurrent()` having run. If a frame test relies on a current camera existing during `Render`, it would now run with whatever global state the fixture base leaves. I'll run the whole file and look for any change in behaviour. The restore test should still pin down what it was named for: the defaults are resent and end with "Material", and the cached blend and address states are not re-sent.